A time lapse now keeps a journal file ("tulk-run-*.jsonl") in its save folder beside the pictures. Tests that list the files in the save folder and compare them with the expected pictures will see this extra file and fail. The tests should still check the pictures alone, and should also confirm that the run writes its journal.

Today FilesBelow walks the folder recursively, hidden files included, and returns every file as a path relative to the folder, sorted. Any test that compares that list with the expected picture names will now see the journal as an extra entry. I can't just drop it, because I also want a test to prove the journal exists. So I give FilesBelow a journals flag that defaults to false. With the default, it leaves out paths that IsRunJournal matches, so current callers stay as they are. With true, it returns only the journals. IsRunJournal belongs in the shared test helpers, next to FileBytes, so the other suite's non-recursive FilesIn can use the same name check.

In the time-lapse test, just after counting the snapshots and erasures and fetching the pictures, I check that FilesBelow(folder.path, true) finds exactly one journal. That pins the rule of one journal per run, kept in the save folder. A separate status-line test probably checks that the line names the journal while the run is going.